The screen reader sometimes announces a control at the moment the user leaves it. Qt reports a widget that gives up focus as focused, and the app passes that along unfiltered. Only the control that actually holds focus should be announced, from the first event the app sends.

The app's main creates the QApplication, sets the display name, and then goes on to parse the command line and start up. Nothing in main puts the app's accessibility event filter in front of what reaches the bridge, so events go straight from Qt to the screen reader. The filter in the accessibility events component is where I want Qt's spurious Focus event to be dropped. Qt raises that event when a widget calls clearFocus. The check should keep a widget's Focus event only while the application's focus widget is that widget or an ancestor of it, so that items inside a focused view still pass. With no focus widget at all, the event is dropped.

In main I call filterAccessibilityEvents right after the QApplication exists and before anything can emit an event. Installing it later would let the first announcements through unfiltered. The in-process test that records what the screen reader hears has to install the same filter after it installs its recorder, so that it checks what the app actually sends. It should pin down that clearing focus on a field announces nothing, and that a focus change still announces the new field before its caret.